The mini verb fixture produces only the verb file. It cannot produce the alternatives file that the generator now writes beside it, so the alternatives checker cannot be exercised on a small, known case. The fixture should also give a reviewed alternatives list and a matching alternatives file. The table should gain verbs whose forms have real alternatives.

Today the header declares fixturePath, tableText, spellingText and bytes. bytes builds the verb file in Windows-1252 with CR LF line ends, from eighteen table verbs and an excerpt of the dictionary. The checker tests for the alternatives file need a generated alternatives file and the reviewed list it was made from. That list is also needed for the known forms the file is checked against. So I am declaring reviewedAlternativesText alongside tableText and spellingText, plus alternativesBytes, which is UTF-8 with CR LF. Bundling both outputs into a single call is the other option, but two separate functions keep the existing bytes() callers as they are.

In the source, both outputs should come from one shared records() helper that passes the reviewed list to buildRecords. That way the two files cannot drift apart. I am adding senden and zusenden to the table, which brings it to twenty verbs. The header comment has to say twenty and mention the alternatives file. Tests should pin down two things: a freshly generated alternatives file shows no faults, and damaged lines are reported at their line numbers.